The committed settings reference page in docs/settings.md can drift from what `velano-tool admin reference` prints. Nothing notices when a settings change leaves the page stale. I want the test suite to fail when the committed page no longer matches the tool's current output, and to say how to regenerate it.

The admin tool tests already drive the tool through testing::runTool and check exit status and stderr. Nothing compares the output of "admin reference" with the page committed under docs. The page is generated output, so every change to the settings table can leave it behind. Reviewers have no reason to look, so it probably goes stale without anyone noticing. Checking for this in CI is cheaper than remembering to regenerate by hand.

I'll add a standalone test that runs the tool, asserts exit 0, and reads VELANO_SOURCE_DIR/docs/settings.md. I read the file in binary mode so line endings are compared exactly. I compare the whole text with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump two full pages. The message instead gives the one regenerate command. A missing file gets its own assertion. VELANO_SOURCE_DIR has to be defined for this test target; I still need to check the build passes it. The test needs fstream.